A person page whose owner never hands it head pictures shows its picture box with no faces beside the numbers. Every such page should show the program's faces by default, so the picture choice looks the same wherever the page opens. An owner that gives a page its own list should still have that list win.

Right now CPagePerson only gets head pictures through SetHeadImages, and OnInitDialog hands m_pHeadImages to the picture combo only when it is non-null. Any place that builds the page without calling SetHeadImages gets a bare list of numbers. The program already keeps a small image list, m_imageList16 on the app, in which image i is face i and 0 is the empty picture. So the fix is a class-wide default pointer. The contacts module sets it in RegisterViews, the same way CViewPersonList gets its shared column settings. OnInitDialog falls back to that pointer only when no per-page list was given, which keeps the per-page override working.

I prefer this to chasing every page creator and calling SetHeadImages at each one. New creators would miss it again. The list belongs to the app, so the default has to be cleared to null in OnExit, before the app goes and leaves the pointer dangling. A test should check two things: a page with no list of its own picks up the shared one, and an explicit SetHeadImages still takes priority over it.